Scripts and batch deployments that run the installer without a window cannot silence its normal progress lines; they can only parse them or throw them away. We want a quiet option (-q, --quiet) for the four modes that prints failures alone, on stderr. We also want -V as a short form of --version.

Today the options struct holds user, json and create_folders, and the command enum's version entry takes only --version. read_mode_alone reports, as `refused`, our own options that can't go together: --json without a mode, --create-folders without --install, and --user misused. A quiet run needs its own flag in options, and the same kind of check. Quiet makes sense only for install, uninstall, status and list, so it is refused with --version, or with no mode at all. That matches the new quiet_alone text, which lists those four. json_alone differs because it also allows --version.

I'll add `bool quiet` beside json, note -V on the version entry, and extend the comment on read_mode_alone to cover the new refusal. The parser and the printing code probably need work elsewhere: recognising -q/-V, and routing output so only failure lines reach stderr. A check is also needed on whether quiet and json together are allowed. Tests should pin down four things. First, --quiet alone and --quiet --version give `refused` with exit 2. Second, -q with each mode sets quiet. Third, -V gives version. Fourth, a failing quiet run still writes its failure line to stderr.